A saved state that was cut off part-way through can still restore today. Once the end marker of the private section is lost, what remains is taken as a bare processor state, and the leftover bytes after the parameter tree are ignored. Any state truncated anywhere after the processor's tree should restore as nothing and leave the plug-in exactly as it was, just as other damaged states do.

Today `restoreState` reads a tree with `readValueTreeSafely`. It checks only that the tree has the type of `parameters.state`, so any bytes after the tree pass unnoticed. A whole state is laid out as the processor's tree, eight zero bytes, a private tree, its size, and a trailing "JUCEPrivateData" mark. Cut that anywhere before the mark is complete and there is probably no private section to split off. The bytes then go to `restoreState` as a plain tree, the processor's tree parses cleanly, and the parameters get overwritten. I'll have `readValueTreeSafely` report how many bytes the tree consumed, and add a `treeOnly` flag that rejects the input when those bytes don't cover all of it. `setStateInformation` keeps passing false so its behaviour stays as it is. The caller that handles the no-mark case probably has to pass true, and I still need to check which caller that is.

The test builds one whole bundle state and truncates it at several points. One cut is inside the eight zero bytes. One is inside the private tree. One falls right after its type name, so the state happens to end with the mark's text and the private-section parsing has to reject it. The rest land after the private tree, inside the size field, and inside the mark. Every case must restore nothing and leave the plug-in unchanged.